In the client's main window the energy-usage menu item does nothing. The configuration dialog's two lamp buttons, for lamp types and for lamps on channels, are dead and never become usable. A user cannot open the energy report or maintain lamp types and the lamps on each channel from the client, even though those windows exist. Choosing the menu item or pressing either button should open the matching window. If that window is already open, it should come to the front rather than open a second copy. All three windows should close when the client shuts down.

The Devices object in the main window already wires two menu items, "Sensor" and "RollCall", to their forms. It keeps those forms as members and deletes them in its destructor. Nothing handles the "EneryUsage" item, so that action does nothing. The name looks misspelt, but the menu definition uses it, so I have to match it exactly. The lamp buttons sit in the configuration dialog. That is a widget tree under the main window, not a menu, so connectItem can't reach them. They are probably left disabled until a handler exists.

For the menu item I add a third connectItem next to the existing two. For the buttons I look them up by object name with findChild on m_services.window, connect clicked to a slot, and enable the button only when it is found. A missing button is then skipped quietly instead of crashing. The dialog's pages stay disabled until the password is given. I enable the buttons themselves so they don't carry an explicit disabled flag. Routing through the dialog's own code is an option, but Devices already owns the database-backed forms and the error reporting, so keeping the wiring here matches how the roll-call form is handled.

The three show functions share one pattern: create the form on first use, then show, raise and activate it. I put that in a small template over QPointer. If the user closes a form and Qt deletes it, the pointer clears and the next click builds a fresh one. Each form's failed signal goes to Devices::error. The lamp forms take ConfigDatabase::db(). The destructor deletes the three new forms, and deleting a null QPointer is harmless. Devices needs accessors for the new forms, which the test uses, and the header has to declare the members and slots. Closing ConfigDatabase only after the window is gone matters to ClientMain, which now resets its window before closing the connection.

A test should trigger "EneryUsage" and check that the energy form exists and is visible. It should then find both buttons, check they are not force-disabled, emit clicked on each, and verify that both lamp forms are visible before shutdown.